Exported EPUB books fail validation in two ways. When a chapter's HTML points to a picture the book does not contain, the chapter carries a reference to nothing. When its CSS sets "direction" or "unicode-bidi", reading systems receive properties they must not be given. The export should produce a valid book, keep each missing picture's alternative text, and keep right-to-left text right-to-left.

Today xhtmlContent takes only the HTML and turns it into well-formed XML. repairedContent reads it as a browser would and writes it back. Neither knows which pictures the exporter has copied into the book. An img whose src is a remote URL, or a file that failed to copy, survives into the chapter and dangles. Style attributes and style elements also pass through untouched, so bidi declarations reach the reader. I'll give both functions an optional pointer to the packed picture paths, in the form the chapter uses, such as "data/a.png". It defaults to null so other callers keep their behaviour.

The exporter then builds that list from info.pictures. I'll add kChapterPictureFolder for "data" so the manifest href and this list can't drift apart. After repairing the content, I'll drop each img whose src is neither in the list nor a data: URI, and insert its alt text only when it is non-empty. A new withoutBidiDeclarations strips the CSS declarations and reports whether rtl was asked for. When it was, the element gets dir="rtl" unless it already has a dir. I'll match names case-insensitively. Tests should cover a missing picture with and without alt, a data: image, mixed-case declarations, and an existing dir attribute.